When the application archives incoming frames in the background, from passes or loaded files, nothing keeps the archive's per-hour and per-day trend summaries current. The archive marks which hours are stale, but the background writer never rebuilds them. Long-range trends then read out-of-date summaries, or fall back to decoding huge numbers of frames. The summaries should catch up on their own once the incoming work has stopped for a while. Catching up must never hold back frames or files that are still arriving, and it should stop promptly when new work comes in.

Today RunWorker loops on queue->Take() and hands each job to ArchiveWriter::Do. When the queue is empty after a job it calls writer.Idle(), which flushes if anything is unflushed. Nothing ever calls the archive's trend summary update, so the stale hours that the frame triggers record just pile up. The command-line import and remove-source paths will update summaries themselves right after they finish. The live writer needs to do the same, but it cannot do it inline: a pass brings frames every few seconds, and rebuilding days in the middle of that competes with the imports.

My plan is to have the writer remember that it has added something. Do() sets summariesBehind_ each time it imports. Before taking the next job, the worker waits on the queue's condition variable. If that wait runs out with no job and no stop, it calls UpdateSummaries. I give StaysQuiet a 2-second window so that the gaps between frames in a pass don't trigger it, while the end of a file load quickly does. The update goes through archive_->UpdateTrendSummaries with a progress callback. The archive works a day at a time, and the callback returns queue->Quiet(), so a newly queued job or a stop cuts the work short between days. Afterwards I ask TrendSummariesStale whether anything is left. Whether the run was cut short or hit an error, summariesBehind_ stays set only when the status is ok and something is still stale. Then `continue` goes back to the top of the loop. There, a job that arrived is taken normally, and on a quiet queue the next wait starts.

On edge cases: SummariesBehind also checks archive_, so a writer without an archive never tries. Because StaysQuiet returns false on stop, shutdown leaves through Take() as before. An error in the update is reported through Check like the other archive failures. It clears summariesBehind_, so no later quiet spell tries again until the next import sets it. The worker needs <functional> for the std::function parameter.

Tests should check several things: summaries are brought up to date after 2 quiet seconds following an import, and not during a steady trickle of jobs. Queueing a job during an update stops it after the current day and the job runs. Stopping the queue ends the worker without a pending update holding it up.